The main window's state still uses numbered, form-designer style member names: ProgramHelp1, About1, ButtonLB, ButtonEdit, StatusBar1, Timer1Enabled, Timer1Interval, Timer1Timer, Panel3Color and Printer1. They say nothing about what each one is for. ButtonLB and ButtonEdit are especially misleading, since they are the toolbar buttons for entering a canonical or a literal function. Anyone reading the state logic, the Qt view or the tests has to work out what each name means. I want these members named after their purpose, with the window's behaviour left exactly as it is.

MainWindow holds a ControlState for each menu item and toolbar button, plus a few plain fields for the status bar, its timer, the diagram colour and the printer. The content is fine, but several names are opaque. In SetMainState, FunctionReady disables ButtonLB when the representation is not RepDecimal and disables ButtonEdit when it is. So ButtonLB is the canonical-entry button and ButtonEdit is the literal one, and I only learn that by reading the branch. StatusBar1, Timer1Enabled, Timer1Interval and Timer1Timer together make up a status message that clears itself: ShowStatus sets the text and arms the timer, and Timer1Timer resets the interval to 3000, clears the text and disarms the timer. Panel3Color is the diagram's background, initialised to 0xFFFFFF. Printer1 is the printer that the print dialog sets up, null when there is none.

The fix is a pure rename. I will use Help and About, ButtonCanonical and ButtonLiteral, StatusText, StatusTimerEnabled, StatusTimerInterval, ClearStatus, DiagramBackground and ActivePrinter. Adding comments next to the old names would be the smaller edit. But every use site in the view and the tests would still read as Timer1Timer or ButtonLB, so the confusion would stay exactly where people read the code.

One boundary matters. The Qt view looks actions up by string, for example Action("ProgramHelp1"), and the state table in the tests pairs the strings "ProgramHelp1" and "About1" with the members. I am keeping those string keys as they are and renaming only the C++ members they point to. That way the action registration and lookup stay consistent without touching every call to AddAction. While I am in the view, I will also rename its constructor parameter and field from form_ to window_.

Everything that uses these names has to follow. That covers SetMainState, ShowStatus and the timer handler, the view's use of the timer interval, and the tests. It probably also covers the print command's use of the printer pointer and whatever code reads the background colour; those still need a look. The existing tests should pin down that nothing changed. ClearStatus must leave empty text, a disabled timer and an interval of 3000. ShowStatus must set the text and re-enable the timer. The canonical and literal buttons must keep their enabled states for each state and representation, and other state codes must leave them alone.